The plug-in's test fixtures each repeat the same setup and readback code. Each one starts the session and asserts that startup worked, opens a new document, and keeps its own document pointer. Several of them also carry a private helper that collects alert texts from the dialog log. In the tool-event tests this is a lowercase alerts() helper next to a hand-started document. The copies differ only slightly and tend to drift apart. I want the tool-event fixture to use the shared session setup and alert reading, the same as the other test fixtures, with no change in what any test checks.

ToolEventTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, clears gCalls and resets gUpResult to kNoErr. It then asserts session->startup() returns kNoErr, printing lastError() on failure, and stores &session->newDocument() in its own doc member. It also defines alerts(), which copies the text of every entry in session->dialogs().alerts() into a vector of strings. The dimension tool fixture has almost the same helper, named Alerts. The handler fixture starts the session and opens a document in exactly the same way. So the same startup and readback logic exists in at least three places.

The other fixtures are moving onto a shared base in the plug-in session fixture header. That base offers StartWithDocument(), a doc member, Alerts(), Rect() and readback helpers such as readback::Tagged and readback::StoryText. HandlerTest already calls StartWithDocument() and drops its own doc, and its host becomes a member object rather than a pointer. So CoreTest presumably comes from that base now, or exposes the same members; I should confirm that before relying on it. With that in place, ToolEventTest can replace its two-step start with StartWithDocument() and drop both the doc member and alerts(). artCount() stays as written, since it only walks doc and counts kPathArt.

I could keep the local alerts() as a thin wrapper and leave the call sites alone. That would keep two names for one thing, and the point of the work is a single spelling across fixtures. So I'll call Alerts() directly in the three-point-circle test and the drag-tool explanation test. The checks themselves stay the same. One test asserts the last alert contains "three points". The other expects alert counts of 1 and then 2, followed by the exact texts "Use this tool by clicking and dragging." and "Click the two end points, then drag.".

The edge case is a startup failure. The old code used ASSERT_EQ directly in SetUp, so a failure returned from SetUp at once. If StartWithDocument() asserts internally, the failure is fatal but only returns from the helper. No lines follow it in ToolEventTest::SetUp; the ones that clear gCalls and set gUpResult run before it. That is harmless, unlike DimensionToolTest, which checks HasFatalFailure() before styling. Since the call is now the last statement in SetUp, nothing after it can depend on a live document. I also need to check that the base's Alerts() returns strings in dialog order, as the old helper did, because the tests index [0] and [1] and call back().

No new behaviour needs a test here. The existing ToolEventTest cases are the check: they must still pass with identical expectations on call counts, art counts and alert texts. If any alert assertion starts failing, that would mean the shared Alerts() reads the dialog log differently from the old helper.